When a message full of emoji is refused as too long, the refusal quotes a limit that the message seems to meet, for example 670 Unicode characters for 670 units. The message should also say why it still does not fit: emoji are never split between two SMS, so the message takes more SMS than allowed.

Today whyTooLong returns empty when the parts number at most smsMaxParts. Otherwise it names the limit: smsMaxParts SMS and smsCapacity(coding, smsMaxParts) characters. The wording is fine when the units really exceed that capacity. With emoji, each takes two UTF-16 units and is never split across parts, so a part can hold one unit less. The test case is 335 emoji, which is 670 units. That equals the 670 capacity, yet it splits into 11 SMS. The user sees a limit they appear to meet.

I keep the existing sentence, computing capacity once. When parts.units <= capacity, I add "; with its emoji, never split between two SMS, it takes N SMS" before the closing ")!". The test pins both the full 335-emoji message and the fact that 330 emoji still fit. smsCounter needs the same idea, showing "670 / 670, 11 SMS, too long".